The mesh export source is formatted inconsistently. Some short single-statement loops are split over two lines while similar ones elsewhere are not. A few lines run past the width the rest of the code keeps to. Other statements are wrapped earlier or in different places than necessary. The same drift shows up in the library reader, the POV-Ray rendering helper and the glTF export tests. I want these files brought into one consistent, tool-enforced style so that future reviews show only real changes. Behaviour must not change at all.

Right now this file mixes styles. In `LowerExtension` the range loop over `extension`, and throughout the vertex loop of `BuildMesh` each short `for (int i = 0; i < 3; ++i)` loop, is written with its body on a second line. Meanwhile a number of long statements run past the line width the rest of the file keeps to, which is probably about 100 columns. Examples are the ternary that assigns `uv` from `document_.AddFloats`, the `materials` lookup through `ReadInclude`, and the reference into `document_.model().materials`. Other statements, such as the `BuildMesh` call in `MeshOf` and the `AddMaterial` call in `MaterialFor`, break their argument lists at points a formatter would not choose. None of this is wrong, but it makes every later edit noisy, because whoever touches a line tends to reflow it by hand.

The other files show the same pattern. The one-line `CurrentComponent` accessor is spread over three lines. The unbraced `if`/`else if` chain in `ApplyComponentField` is crammed onto single lines. Trailing comments on adjacent lines are not aligned. The argument vector in `RunPovRay` is packed several entries to a line.

I will run one formatter configuration over all of these files rather than fixing lines by eye. Hand edits would only produce a new flavour of inconsistency. A single tool pass settles the questions: short loops and short functions may sit on one line, while `if`/`else` bodies go on their own lines. It also fixes where long expressions break and how trailing comments line up. That is why the `if`/`else` chains in the library reader and the rendering helper get expanded even as loops in this file get collapsed. Both follow from the same settings, not from separate decisions. Whether the configuration itself still needs to be committed or wired into the build is something I need to check.

The main risk is an accidental semantic change slipping in with the whitespace. I want to confirm a few places by eye. In the face-orientation check, the nested loop over `{a, b, c}` must still accumulate `agreement` over all three components for every corner once the inner loop is on one line. Each unbraced `else if` in `ApplyComponentField` must still bind to the same assignment, including the final `return std::nullopt` for unknown keys. The expression in `Image::at` must keep multiplying the whole index by 3, even though the `3` now sits on its own line. String concatenations in `LibraryScene` must keep their literal spacing, such as `" look_at "` and `" up "`.

Nothing outside formatting should change. There are no new identifiers, no reordered statements and no altered literals. The comments, including "north is -z" and "unknown keys are ignored", keep their text and only shift alignment. The change spans several files, and the test file for glTF export is reformatted too. I will leave its assertions untouched apart from line breaks.

For verification, the existing tests are the right check. The glTF export tests that read the demo scene back, that check copy placement and terrain extent, and that follow flying copies across frames must pass exactly as before, with the same tolerances. A useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the code from drifting back into mixed styles.